statusd asks the kernel about network interfaces seven times each cycle, and every question opens and closes a socket of its own. On the device those sockets cost more than the questions. A long-running caller should be able to reuse one socket for its queries, while one-off callers keep working unchanged.

Each query in this header opens its own socket today. The other file's if_socket() returns a unique_fd that closes on return, so if_ask and get_if_mac_text pay one socket() per ioctl round. I want an RAII owner, query_socket, that holds one datagram socket for its lifetime and publishes it through a file-level shared_socket. An internal if_socket helper then takes the shared descriptor when one is set, and otherwise opens its own. I considered threading a descriptor through every get_if_* call, but that changes every signature and every caller. A scoped owner lets statusd and the bench add two lines each and leaves other callers alone.

The class is non-copyable, and only one may live at a time, because a second one would overwrite shared_socket and the first one's destructor would reset it. I document that in the header comment. If the constructor's socket() fails, shared_socket becomes -1 and queries fall back to their own sockets. I need to fix the header comment too, since it currently claims no state is kept between calls. The test should check three things: file descriptors differ while a query_socket lives, lo and an absent name still answer correctly through the shared socket, and the descriptor table returns to its earlier state afterward, with per-query sockets working again.